A 32-bit PCX file, with red, green, blue and alpha planes as ImageMagick writes pictures that have alpha, does not open with its transparency. Such files should decode to RGBA with the correct pixels, and a truncated file should be refused rather than shown with invented rows.

Every PCX packet goes through the libavcodec decoder. Before that, the Decoder checks that the packet is not larger than INT32_MAX minus the padding. The picture in question has four 8-bit planes per line, each padded to an even length, with the runs free to cross from one plane into the next. The FFmpeg path probably does not produce RGBA from this layout. So I detect the four-plane header myself, when the codec id is AV_CODEC_ID_PCX, and decode those pictures with a small RLE reader bounded by MAX_PIXELS. Every other PCX still goes through FFmpeg, which keeps the change narrow.

The frame I return has to update described_ through Describe with the output's pixel format and size, and increment frames_, the same way the normal path presumably does. The test should build a 5×3 file with a plane line of 6 and check the size, the AV_PIX_FMT_RGBA format and every sample. It also needs a run that crosses planes, a literal of 0xC0 or higher written as a run of one, and a cut-short file that must throw.